Several test programs each carry their own copies of the boards' page, flash and application sizes for UNO and MEGA2560. Some also hand out fresh loopback addresses for simulated modules by keeping a raw integer counter and advancing it by hand after each start. That duplication invites drift and forgotten increments. The board sizes and the address handout should live once in the shared test helpers, so every test uses the same values and the same handout.

Today the CLI test declares kUnoPage, kMegaPage, kUnoFlash, kMegaFlash, kUnoApplication and kMegaApplication as loose constants. The real-boards CLI test keeps a quint32 nextAddress seeded from 127.0.0.150, builds a QHostAddress from it for simulatedModules, and only later adds kBoardsAtOnce once the modules have started. The advance is easy to forget or to place wrongly. The sizes are probably wanted by more than one test, and copies of them can drift apart. I'll put a small BoardSizes aggregate in the TestKit header, holding page, flash and application, with constexpr kUno and kMega values. The numbers stay the same: 128 and 32·1024 with 32256 for UNO, and 256 and 256·1024 with 253952 for MEGA. I keep these apart from the product's own table on purpose, so the tests check the product rather than repeat it.

Callers then pick a struct and a field, for example (uno ? kUno : kMega).flash. For addresses, a LoopbackAddresses class takes the first address as text. Its take(count) returns the current address and advances by count in the same call, so reserving and advancing can't be separated. The header now needs QHostAddress. kBoardsAtOnce is no longer defined in the real-boards CLI test, yet it is still used there, so I need to check where that definition now lives. Tests should still upload images sized kUno.application + 1 and kMega.application + 1 and get them refused. Each sketch should also get its own block of addresses.